When a file is saved, leftover temporary copies of the target ("<target>.tmp<pid>_<n>") are cleared from its folder. Today the scan rebuilds the same "target name plus temporary mark" string for every directory entry it checks. A folder with many files pays for one string allocation per entry, and the result is identical each time. The work should be done once per scan. Which files count as leftovers, and which get removed, should not change.

RemoveLeftTemporaries walks the target's folder and passes each entry's name, together with the target's file name, to TemporaryOwner. TemporaryOwner then concatenates the target name with kTemporaryMark on every call. Only after that does it check the prefix, parse the pid before the underscore, and return it or 0. The concatenation depends only on the target, so it is loop-invariant work hidden inside the helper. The simplest fix is to give TemporaryOwner the finished prefix as a string_view and have the caller build it once before iterating. I don't want to cache it in a static inside the helper: that would go wrong as soon as two targets are cleaned. Keeping the target-name parameter and memoizing it would also add state for no benefit.

Matching has to stay exactly as it is. The prefix still includes the mark, so a sibling such as "a.bin2" still doesn't match "a.bin". The length check stays the same, requiring the name to be strictly longer than the prefix. The pid parsing after the prefix is untouched. The parameter's meaning changes from target name to full prefix, so I need to check for any other caller of TemporaryOwner. Any such caller must now append kTemporaryMark itself, and I'll update the comment to say so. A test should pin down the expected outcomes. A temporary left by a gone pid is removed. This process's temporary that is still in flight survives. A similarly named file for a different target is ignored.